The command-line planner that writes a launch scenario lets me choose each missile's delay and its "Realistic" flag, but it has no way to turn on a missile's precise cut-off. With the precise cut-off, the engine stops once the fall predicted with drag and the Earth's rotation reaches the target. The GUI page and the scenario file can both carry this per-missile choice. A scripted run should be able to set it too, for one missile or for all of them, and the printed missile table should show which missiles use it. Otherwise command-line scenarios can't match ones built in the GUI.

RunPlan parses the options into a TTargetingPage and then applies them. The --all-realistic and --realistic options set the Realistic field on Waypoints.Tesks, with missiles found through MissileNamed and MISSILE=flag split by SplitPair. After that it calls RecountLinks and FillFocusList and prints a table whose last column reads "realistic" or "simple". The page model now has a per-missile Precise field, plus SetPrecise and SetAllPrecise, which refresh the advice through UpdateGEtoOrbWarnings. The command line doesn't use them yet.

I'll add --precise MISSILE=0|1, which can repeat, and --all-precise 0|1, following the shape of the realistic pair. The all-missiles value goes first so that later per-missile settings override it, and the usage text says "before --precise". I'll call the page's setters rather than writing Tesks[i].Precise directly, as the realistic loop does. That way the advice text, which is printed right after, reflects the precise choice, since SetPrecise recomputes the warnings. Values other than exactly "0" or "1" are rejected with a usage error, which for --precise quotes the bad argument. An unknown missile name returns MissileNamed's own error. The default stays 0, meaning the model's own cut-off, and the usage text says so. The table's model column gets ", precise" appended for precise missiles, so existing output for non-precise missiles is unchanged.

Both options need entries in the option table with a value (true). Reading and writing the PRECISE key in the scenario file is handled elsewhere. The page tests already cover the setters' bounds checks and their independence from the realistic flags. For this file, a test should check three things: --all-precise 1 followed by --precise X=0 leaves only X off; malformed values and unknown names produce usage errors; and the table shows ", precise" only where set.